On high-DPI monitors the update prompt looks wrong. The "更新提示" modal and its "退出程序" button use fixed pixel sizes, so once the rest of the interface and its fonts scale with the monitor's content scale, the dialog stays at its 100 % size while its text grows. The prompt should scale like the main window so its text fits and the exit button stays usable and centred.

Right now drawUpdatePrompt sets the modal's size to a hard-coded 400 by 200 and gives the exit button a literal 120 by 40. It centres the button with the same literal 120 taken from GetWindowWidth. Elsewhere the GUI is gaining a scale factor that follows the monitor's content scale. That scale drives the style, a font atlas rebuilt at the new pixel size, and the window size, and the main window's history buttons and all its fixed table columns but the MAC column already go through scaled(). With scaled fonts and unscaled boxes, this dialog's text would overflow or wrap too tightly at 150 % or 200 %, and the button label would not fit.

The fix is to pull in app/gui_style.hpp and route each of these constants through scaled(). I use the same helper the main window uses so one setting governs everything. The main window measures text only for its MAC column and uses scaled() for its other fixed sizes. The centring expression has to scale the button width too, or the button drifts off-centre. At scale 1.0 nothing should change. A headless test could probably set scale 2.0 with HeadlessGui::setScale, open the popup, and check that the button's rect is 240 by 80 and horizontally centred in the modal.